Title de-duplication is supposed to treat titles that differ only in letter case as the same title. That holds under an ordinary locale, but when the program runs under the C locale, titles such as "Bank" and "bank" count as distinct. Two entries can then end up with titles differing only in case instead of getting a numbered suffix. The check should ignore case in every locale, including C, so that the result does not depend on the user's environment.

Right now UsedTitles::Impl builds its QCollator from QLocale() and sets Qt::CaseInsensitive. Every lookup goes through collator.sortKey(title). That covers contains, add, the baseKey in UniqueTitle, and the candidateKey computed for each numbered "%1(%2)" attempt. The sets and the nextNumber memo are keyed by those sort keys. Under the C locale the collator just compares code units and ignores the case setting, so titles that differ in case get different keys and both pass as unique.

I'll case-fold the string before taking the sort key. Doing that inline at each call site would repeat the same expression in four places, and a spot that missed it would break the invariant that stored keys and looked-up keys are made the same way. So I'll put it in one small const helper on Impl, key(), and route every call through it, with a comment giving the C-locale reason. Switching to a plain QString comparison would lose the locale-aware equivalence that the collator provides in normal locales. Folding first keeps that behaviour and adds case-insensitivity where the collator drops it. Under ordinary locales the result should be unchanged, since the collator already ignores case there. The candidate built with the "(n)" suffix keeps the base's original casing and only its key is folded, so returned titles still look as the user typed them. A test should run under the C locale, add "Bank", and check that contains("bank") is true and that UniqueTitle for "BANK" returns a numbered title.